While a reply from a peer in the same process is expected, the message loop briefly looks for it before sleeping. That look only checks the wait handles, window input and posted messages, and it makes a system call on every pass. Work that other threads queue for the script engine, which is probably how such replies often arrive, goes unseen. The thread then spends its whole look and goes to sleep even though the reply is already waiting. The look should notice queued engine work promptly and cost less per pass.

Today LookBeforeSleep runs only while an answer is due. Within kLookNs after the send, it calls MsgWaitForMultipleObjects with a zero timeout in a tight loop and returns the first result that is not WAIT_TIMEOUT. If nothing comes, it clears `due`, counts a miss and returns WAIT_TIMEOUT, and QjsMsgLoop::WaitMsg then sleeps as usual. Two things are wrong. Jobs queued into the engine from other threads are never looked at, so an answer that arrives that way is missed and the thread falls into a real sleep. Every pass also pays for a system call.

I want to pass the JSContext in and have each pass read js_std_look_for_jobs, which is cheap, with `looking` set. The platform poll then runs only every kPollEveryNs, plus once more at the deadline so handles and messages still get a final check. When the look ends, I call js_std_look_for_jobs once more with `looking` cleared. My reading is that jobs queued after that point wake the thread the normal way, while anything queued just before is caught by this last check; that protocol still needs confirming against the library. When engine jobs are found, I return WAIT_TIMEOUT, because WaitMsg already passes WAIT_TIMEOUT to js_handle_waitresult, which should then run them. That means "nothing came" needs its own answer. I'll add kNothingCame to the header, and WaitMsg must test for it and not for WAIT_TIMEOUT before it sleeps. The header comment has to describe the new contract.

Edge cases. `ctx` may be null, and then JobsQueued is simply false, which the existing tests rely on. If the script ran longer than a whole look after it sent, the deadline has already passed on entry. In that case I clear `due` and return kNothingCame without counting a miss, since the peer was not shown to be slow. A miss is counted only when the full look ends with nothing, either jobs or a platform event. Behaviour after kMaxMisses and the probe every kProbeEvery calls is unchanged.

The tests need the null context and kNothingCame in place of WAIT_TIMEOUT, while still checking that a posted message or a signalled handle ends the look. Because polls are now spaced out, a message already posted is still found at the latest at the deadline poll. Ideally another test pins down that queued engine jobs end the look with WAIT_TIMEOUT. That test needs a real context with a job queued from another thread, so it probably belongs where an engine is set up.